Viewer windows send the mailer requests about the message they show: a message changed, add its sender and recipients to the address book, reply to it, or write to an address. Today the message list never receives these, so the viewer's buttons do nothing or fail. The list should take these requests whenever it is open and act on each one: reload the folder, offer the addresses to the address book, open a composer for a reply or a new mail, and bring itself forward. Once the list or its splitter closes, it should stop taking requests.

Today MessageListPane only knows one private message, WM_LX_MESSAGE_CHANGED at WM_USER + 20000, which makes it reload its folder. Nothing in the pane reads the viewers' mailslot. The composer side can already turn a ViewerRequest into a reply or a mailto (HandleComposerRequest, ReplyFromRequest, MailToFromRequest), but the viewer launcher is still a placeholder, LaunchViewerNotYet. So the pieces exist, but nothing links the mailslot to them.

The pane should own the reader, a ViewerRequestReader on kViewerMailslotName kept as a member. The reader runs its own thread, so it should hand each request to the pane's window as a posted message, and the pane then handles it on the UI thread. That is why the message ids should be built from the reader's kViewerRequestMessageBase. WM_LX_MESSAGE_CHANGED becomes the base, and the add-addresses, reply and mailto requests take the next three ids, so the reader and the pane cannot drift apart. I start the reader at the end of Create, once Handle() exists. If the mailslot cannot be made, the list still works and the viewers see the failure on their side. RequestReaderThread lets a test check whether the reader came up. The reply and mailto requests should go through the command plugs (ID_VIEWER_REQUEST, with the record hex-encoded as the argument) and not through a direct call into the composer set. That keeps the pane decoupled from it. For the same reason the splitter now has to pass plugs into the pane context, and OwnAddresses moves into the shared viewreq logic so the address-book handler can use it too.

Shutdown needs care. The reader has to stop before the window and the store go, or it would post to a dead handle. So StopViewerRequests sets closing_ and stops the reader. The destructor calls it before Destroy, and the splitter's PaneSet::Destroy calls it before resetting the list. Requests already posted but not yet handled are dropped by the closing_ check.

Tests should check that ViewerRequestArgument and ParseViewerRequestArgument round-trip a request. The parser should reject null, a wrong length and non-hex characters, including upper-case digits, since only lower-case ones are accepted. Tests should also check that AddressesFromRequest puts the sender first, then To, then Cc, leaves out own addresses, and cuts each entry to kAddressEntryChars.